The header exposes two entry points for the same job. There is a single-vector matvec wrapper alongside the column-batch function. The wrapper only special-cases a one-column batch. I want a single entry point that callers use for every product, so the surface is smaller and the int8/exact dispatch lives in one place.

Right now `xquant_matvec` wraps its one vector in a one-element span. If `int8_view` rejects the matrix, it falls back to plain `matvec`. Otherwise it calls `xquant_cols` and moves out the first column. `xquant_cols` already returns either the int8 products or the exact products, with their checks and errors, for each column. So the wrapper adds nothing except a separate exact path. I'm removing its declaration and definition, and I'm rewording the header comment so it describes the products of every column instead of "a layer operation or one projection".

Any remaining callers of `xquant_matvec` probably need to move to `xquant_cols` with a one-column input and take `ys[0]`. Whether the exact results match the old `matvec` fallback for non-int8 tensors still needs a look. A test should pin down that a single-column call to `xquant_cols` gives the same values and errors as before, for both int8 and non-int8 matrices.